The THostKind enum's trailing comments are aligned one column tighter than the project's formatter wants. Related files, including the HostKindName switch, the boot and card-command tests, TFoundResource and the string helpers, also drift from the configured style. Every formatter run therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behavior, so future diffs show only real changes.

The enum lists each host kind (Class through Other) with a comment explaining which native class it covers, such as TRTTI, TProcess, or TSGML for markup elements. The comments currently sit one space closer to the enumerators than the formatter's alignment rule puts them, so a formatter pass shifts every line. The other files fail in the same mechanical way. HostKindName keeps each case and its return on one line. TFoundResource's member comments are over-padded. Several calls and initializers in the tests and string code wrap differently from the column limit. I will apply the formatter's output as it is rather than hand-tune the alignment, since hand edits would drift again on the next run.

Nothing semantic may move. The enumerator order, and therefore the uint8_t values, must stay the same, and every comment's text stays word for word. HostKindName must still return the same name for each kind and fall back to "TObject". The test literals, for example the boot stage strings and the short class names, change only in how they are spaced and wrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that the rewrite is purely cosmetic.